The world module still keeps its event tables, interpreter counters, balloon state, game-wide flags and the running map's Scene as loose globals. The actors, display and shell modules already keep theirs in state the game owns. Because of this, the world can only be put back to a clean state through a special reset for tests, and the current Scene is a bare pointer that is managed by hand. I want the world's state owned by the game like the other modules, with the Scene's lifetime handled automatically. The benchmarks must still build and measure exactly what they measure today.

Today this benchmark reaches straight into the world globals. firstTextBlock scans EventOps for the first kOpText step and reads its number from EventStr. If there is none, it writes five rows into TextLines starting at kTextLineCount - 5. keepBusy clears TextShown and TextTicker when TextShown is set, clears CurrentEvent, CurrentStep and WarpPending, and sets WalkCounter to -1. sceneLoad allocates the Scene with a raw new into CurrentScene and leaves the freeing to deleteCurrentScene. tableClearing fills EventOps with -1 and memsets the string, argument and text tables as the baseline.

The problem is that these globals are the odd ones out. The other modules are already reached through actorsState(), displayState() and shellState(). The world instead needs resetWorldGlobals just so tests can start clean, and its Scene has no owner. I am moving everything into one world state struct. The game object owns it and binds it, and callers reach it through worldState(). CurrentScene becomes a unique_ptr inside that struct. I could have kept the extern declarations and added a reset beside them, but that would keep the hand-run lifetime and break with the pattern the other modules use.

In this file the work is mostly mechanical: every access goes through worldState(). beginScene binds a local reference, and I could do the same here, but these helpers are short, so calling worldState() each time keeps them plain. In sceneLoad the raw new becomes std::make_unique<Scene>(). deleteCurrentScene stays in the paused section. Its body still needs a look to confirm it now resets the unique_ptr rather than deleting a raw pointer. In tableClearing, sizeof on worldState().EventStr and the other tables is unevaluated and gives the full array size, so the baseline clears exactly the same bytes as before.

There are two edge cases. First, worldState() has to be bound before any benchmark body runs. The benchmark setup probably has to create or bind the game's state, and I need to check that. Second, the struct's defaults are WalkCounter -1, IconOwner -1, TextIndex 0 and zeroed tables. These should match what the old globals started with, so setUpBusyMoment sees the same starting world. The scene cycle, the interpreter and the frame code all move to worldState() as well, and resetWorldGlobals goes away, so any test that called it needs another way to start clean.

A test should confirm a few things. firstTextBlock should still return a real text block's number when one exists, and kTextLineCount - 5 with the notice rows when none does. After keepBusy, CurrentEvent, CurrentStep and WarpPending should read 0 and WalkCounter -1. Repeating the sceneLoad loop should neither leak nor double-free the Scene.